When compressing with LZMA2 fails, whether from setting encoder properties or from encoding or writing the output, the only trace is an error line in the log. Callers of the public patch-generation and unpacking entry points get back only a boolean. Those entry points are gaining an optional `reason` string so a caller can show or record why an operation failed. The compression failures need to reach that string the same way as the container and reader failures do. Otherwise a failed patch build still reports nothing useful to the caller.

Today the blob writer reports every failure by calling qclog::LogMessage at LOG_ERROR and then returning false. This happens in two places. WriteLzma2BlobWithDictionary reports "Error Lzma2Enc_SetProps" when LevelNineOptions or lzma_raw_encoder fails, and "Error Lzma2Enc_Encode" when encoding or the final out->Write fails. WriteLzma2BlobImpl does the same across its preset, properties-encode, encoder-init, header-write and encode steps. Nothing beyond the log ever sees those strings, so a caller further up knows only that something went wrong.

The neighbouring files are moving to a shared failure helper in status/failure.h. Their public functions, such as GenerateEnsemblePatch, UnpackLzmaBuffer and UnpackLzmaFile, take an optional std::string* reason and set up a scoped holder for it at entry. Their local Error wrappers now just forward to LogFailure, and the LogError calls are replaced by direct LogFailure calls. If this file keeps calling qclog directly, a patch build that fails inside the LZMA2 writer probably leaves the reason empty or describes only the outer step, and that is exactly the case a caller most wants explained.

I could thread a reason pointer through WriteLzma2Blob and its helpers, but that widens every internal signature for a concern that is really ambient. The scoped holder already set up at the entry points is the pattern the other files use, so the writer only needs to call LogFailure in place of qclog::LogMessage. I keep the explicit `return false` after each call rather than returning its result, because these sites are plain statements inside if blocks, not a local Error wrapper. I also keep the message texts exactly as they are, so anything that matches on them in logs keeps working.

Several behaviours must not move. lzma_end is still called before reporting in every path that already calls it. The rollback `if (!out->IsFailed()) out->length_ = original_length;` still runs before the report, so a failed write leaves the sink as it was. When the writer runs with no active reason holder, for example from a test that calls it directly, LogFailure should probably behave like the old log call. That needs a look in the helper. I also need to check how the helper treats several failures reported in one call, such as this writer's message followed by the caller's own Error. Which one ends up in the reason decides what the user sees.

After this there may be no direct qclog use left in the file. I should check whether a qclog include remains and drop it if nothing else needs it. I also want to confirm that the build links the failure helper wherever this writer is built, and look for other direct qclog::LogMessage calls in the remaining writer paths or in the program writers.

A test should drive GenerateEnsemblePatch with a sink that fails to grow and a non-null reason. It should check that the call returns false and that the reason names the LZMA2 encode failure, and that the sink length is unchanged after a failed blob write. A second case should pass a null reason and confirm the call still returns false cleanly. A direct call to the writer with no entry-point holder should still fail without crashing.